Programming a ROM image pushes its bytes to the writer one at a time, checking for the writer's write-status bytes after every single byte. Each write and each check is a separate trip into the system, yet on the serial line the bytes go out back to back either way, so the per-byte handling adds overhead and gains nothing. The image should go out in modest batches, still checking between batches, so that a write error or an early finish from the writer is still caught promptly, well before the receive queue could fill, and the port is released cleanly afterwards.

Right now the byte loop of a programming run writes one byte, looks for status, and moves on. The write-error test relies on that: it holds the PC when the Transfer progress bar reaches position 8, waits until the writer has answered with its error, and then expects at most nine 0xFF data bytes on the wire before the stop. Those numbers only hold while progress and polling advance a byte at a time.

I want the loop to send a fixed block per write and check for status after each block. I'll use 64 bytes. A writer sends about one status byte per byte programmed at most, so no more than 64 can pile up between two checks, far inside the receive queue. An error or early finish is then noticed within 64 bytes, which is fewer than the transmit queue already holds ahead of the writer, so detection is no worse in practice. Sending the whole image in one write would drop the between-block checks, and staying per byte keeps the system-call cost, so a constant block size is the middle ground. A final partial block has to be handled too, since images need not be a multiple of the block size.

The test has to follow. With a short image the whole thing might fit in one write and the stop could not be observed, so I'll set panel.end to make the image exactly four blocks. That changes the expected panel events: the transfer status and the two bars set up to 256 instead of the stock program-run sequence, and the link commands 0x38 and 0x31 now carry kStart and that count. Progress likely moves in block steps, so the hold should trigger at the first block boundary rather than at 8.

What the test should pin down is that the run fails with the write-error status shown, the bars hidden and the page re-enabled, that the wire holds only the link commands followed by 0xFF data, and that the data stop by the end of the second block at the latest, since the error is seen after the first write. The port must still be released.